A fuzzer found a 259-byte PNG whose iTXt chunk declares a length of 2 GiB. Loading it makes the PNG reader allocate the whole chunk before it finds out the stream is short. A tiny malformed file should fail quickly without eating gigabytes of memory, and a test should hold that in place.

The decoder hands its stream to libpng through png_set_read_fn and leaves chunk handling at the library defaults. For text chunks, libpng buffers the whole declared length before it checks anything. So an iTXt header claiming 2 GiB triggers a huge allocation even though the file ends a few hundred bytes later. Capping the allocation size is one option, but the reader only uses bKGD, pHYs, gAMA and sRGB among the ancillary chunks. A cleaner fix in TPngDecoder::Create is to set every chunk to PNG_HANDLE_CHUNK_NEVER and then restore those four to default handling. Text, profiles and the rest are then skipped unread. I need to make sure the four-entry list is NUL-separated the way png_set_keep_unknown_chunks expects.

For the test, I'll add the fuzzer file as itxt-length-2gib.png in the test data. The test should still report Aborting for the truncated stream. It should also measure ru_maxrss with getrusage before and after Load, expecting growth under 256 MiB (the value is in kilobytes). That needs sys/resource.h.